A concept filter lets through every word that lands on the same bit as one of its words. So searching with the key "work" lists LOVE beside TASK, and the solver can fill in LOVE. Both show words of other meanings. The filter should pass only the concept's own words.

Today Hash keeps only a bit set. Add sets the bit of a word's base-26 value, and Contains checks that one bit. Words that reduce to the same index can't be told apart: A and AA collide because a leading A is zero, and TASK and LOVE collide by the modulus. Growing the bit set wouldn't fix AA, so I'll keep the set of added words next to the bits. Contains first tests the bit. A clear bit still rejects most words cheaply, and only a set bit needs a look-up in the word set. I'll give that set a transparent hash so a string_view probe copies no word.

PassNothing has to clear the word set as well as the bits. I'll make Clear call PassNothing and then set empty_, so the two can't drift apart. Tests should pin that AA fails beside A, LOVE fails beside TASK, and after PassNothing, adding LOVE doesn't let TASK back in.